Sorting a folder on a FAT or exFAT drive mounted through FUSE (for example fusefat) can destroy data. fusefat loses the contents of any folder it renames into another folder, and the sort moves every entry, folders included. On FUSE mounts, folders should stay in the slots they already hold, and the files should be sorted around them. Kernel vfat, msdos and exfat mounts should keep sorting folders as they do now. The point is that running a sort must never cost a user the contents of a folder.

At present KelFileSort checks KeepsStoredOrder on the mount, lists the folder, stats every entry, and passes all of them to RewriteEntryOrder. RewriteEntryOrder lists the folder again and requires the multiset of stored names to equal the multiset of the order exactly, so every entry, folders included, must be moved. Through FUSE the entries are moved into a hidden folder and back, and with fusefat renaming a folder into another folder loses what it holds. That is the cause.

I'll add a predicate, MovesFolders, that is false when fsType starts with "fuse". That covers fusefat, exfat-fuse and fuseblk together, since I have no reliable way to tell which FUSE drivers are safe. KelFileSort will look up the mount once, reuse it for both checks, and skip directories when the mount can't move them. RewriteEntryOrder then has to accept a partial order. It will keep the listed names that appear in the order, in the sequence they are stored, and return EINVAL only when their count differs from the order's. Unnamed entries keep their slots. One cost is that duplicate names can no longer be caught by the multiset check, but a listing shouldn't produce duplicates anyway. The header comment needs updating to match.

A test should sort a folder on a fuse-type mount that mixes files and subfolders. It should check that each subfolder stays in its original slot with its contents intact and that the files are sorted in the remaining slots. It should also confirm that on a vfat mount folders are still sorted, and that removing a named entry between the two listings still returns EINVAL.